When a save runs out of room (a full disk, a file-size limit), the atomic save can still report success. This leaves a truncated file in place of the user's good one. The save should fail instead and keep the old file. The error message should say how many bytes of how many reached the disk, and that the disk may be full.

Today saveFileAtomically writes the bytes into the QSaveFile and checks only that write() returned bytes.size() and that commit() succeeded. With a full disk or a file-size limit, the file system can take only part of the data while write() still reports the whole count, because the data sits in Qt's buffer. Then commit() renames a truncated temporary file over the real one. To catch this I flush first, so the buffered data actually reaches the temporary file. Then I compare file.size() with bytes.size(). If they differ, I call cancelWriting() so the original file stays untouched. The message names both counts and suggests the disk may be full.

I run this check only when the write and the flush themselves succeeded. If either failed, errorString() already explains why, and the old commit path with the generic message handles it. That path also covers commit() failing. A test should fake a short write, for example with a tiny file-size limit, and pin down three things: the function returns false, the target file keeps its old contents, and the error text carries both byte counts.